KeyboardDlg declares its own literal values for the tray callback message (1690), the tray icon id (109) and the tray menu's exit (100) and close-behaviour (200) commands. Whatever code builds the tray icon and its menu also has to agree on these numbers. If the two copies drift apart, tray clicks and menu choices go unanswered. Each value should have one source of truth that the dialog and the tray code both use.

Right now KeyboardDlg hard-codes kMsgTrayCallback as 1690, kTrayIconId as 109, and kTrayCommandExit and kTrayCommandCloseBehaviour as 100 and 200. The tray platform code probably needs the same values: it registers the icon, sets the callback message and builds the menu. A second copy of these literals can drift from the first without any compile error. Similar cleanup is underway elsewhere. The macro paste item, the key-menu commands and the light page ids are moving into shared id headers, so the same numbers are no longer repeated in page code and tests.

I'll have the dialog include app/platform/TrayIcon.h and bind its members to kTrayCallbackMessage, Quillon::kTrayIconId, Quillon::kTrayCommandExit and Quillon::kTrayCommandCloseBehaviour. I'm keeping the KeyboardDlg:: member names instead of deleting them, so existing users of KeyboardDlg::kMsgTrayCallback and the other members still compile. The tray icon id and command member names match the namespace-scope names, so I need the Quillon:: qualification on those to avoid a member referring to itself. I still need to check that TrayIcon.h defines these with the same numeric values and with types that convert cleanly to UINT and WPARAM. I also need to check that the tray code uses them. A small static_assert-style test that the dialog's constants equal the TrayIcon.h values would lock this in.